The code options (levels, precision, uncertainty, zone) are read by different rules depending on the way in. The C interface takes levels as "3.0", precision only as a bare number without a unit, an uncertainty of 0 and zone 0. mtbq takes lengths with units and refuses those other forms. The Python module has its own copies of the datum and grid error texts. The same value should be accepted or refused the same way, with the same message, whether it comes from mtbq's command line, the C interface or Python. A script should not behave differently depending on the front end it uses.

Today mtbq's wertLesen reads each of the four options in its own case. Zone goes through from_chars into an int that must be whole and between 1 and 60. Precision and uncertainty go through meterAus, which returns 0 for anything leseMeter refuses, and the test is only whether the result is zero. Levels must be one character from '0' to '5'. The C interface's lies function reads the same names with a plain double parser. That is why "3.0" passes as levels there, "250m" fails as precision, uncertainty 0 and zone 0 get through, and its refusals produce a generic message instead of mtbq's Wahlfehler texts. The cause is that there is no single reader, so each front end grows its own.

I am putting one reader next to text() and form() in the reihen library. It takes an option's name and its value as text, fills a Wahl, and returns a Wahlfehler. The C interface calls it, and so does wertLesen in its four cases, folded into one case. I could have kept mtbq's local code and had the C side copy it. That is the situation that drifted in the first place. Sharing the reader also means mtbq's refusal texts stay the same, because the same Wahlfehler values are returned. meterAus then has no callers in this file and goes away. I still need to check that nothing else uses it.

There is one behaviour shift in mtbq. Precision and uncertainty now have to be strictly above 0, not merely non-zero. If leseMeter accepts a negative length, or something that comes out as NaN, it used to slip through the zero test and is now refused. A null v is passed on as an empty string. Levels refuses it by size and zone refuses it as empty. For precision and uncertainty, the empty case depends on leseMeter refusing an empty string, which is probably true but worth checking. levelsGesetzt must still be set only on success, because it feeds the precision/levels exclusion.

Tests should cover both front ends with the same inputs. Levels "3" is accepted and "3.0" is refused. Precision "250m" and "1km" are accepted. Uncertainty 0 and zone 0 and 61 are refused. In mtbq, a negative precision is refused. The message for each refusal should be the same text through both paths. The Python module's datum and grid messages should also come from text().